Two places work out where a walk from the root would end for a new entry that falls between two known neighbours: the balanced rebuild for distinct entries, and the set's path for adding a key it knows is absent. Each carries its own copy of the same few lines. The reason those lines are right lives only in a comment beside the set's copy. The two copies can drift apart, and the rebuild cannot state its reasoning without pointing at the set. There should be one shared, documented rule that both places use.

Today `RebuildBalancedDistinct` builds a `WalkEnd<Node>` by hand from `below` and `above`. If `below` exists and has no greater child, the parent is `below` on the greater side. Otherwise the parent is `above`, with `greaterSide` left at its default. `LongSet::AddAbsentKey` repeats these lines exactly for the neighbours it gets from `keyIndex.NeighboursOf`. The argument for why this is right is the same in both places. Two adjacent entries in order are ancestor and descendant. If `above` is the ancestor, `below` is the greatest of its lesser subtree and has no greater child. Otherwise `above` is the least of `below`'s greater subtree. That argument is written out only next to the set's copy, and the rebuild's comment has to point to `LongSet::AddKey`.

I'll lift this into a generic helper next to `WalkDown` and `LinkCounted` in the links code. Its comment will carry the full argument, including the case where either neighbour is null; both cannot be null in a non-empty tree. The rebuild then calls it straight inside `LinkCounted`. Its comment names the helper instead of the set's method. On the set side, `AddAbsentKey` calls the same helper and keeps its assert that the parent is non-null when the root is. Its long comment shrinks, because the proof now sits with the helper.

The helper does not walk, so there is no real alternative, such as handing it a turn function. It has to stay a pure choice between the two neighbours. Behaviour should not change at all. The existing tests should still hold: a rebuild gives the same shape, and an absent key links where a walk from the root would. One case is worth pinning down in a test: the first key added to an empty set, where both neighbours are null, still becomes the root.